Several of the tool's error and recovery messages are wrong, vague or missing. Image errors that are neither save nor rename faults have no reliable wording, and can bounce between two formatters without end. A history of an older, unreadable version is called "not a Tolvane history", and a history name too long for the file system gets no useful explanation. A refused undo lists bare entries instead of the fields that changed. A cut-short save that is left pending does not say why or how to fix it, and a rollback message breaks when there are several entries or none. Each case should get a precise, grammatical sentence.

Today `ImageErrorText` handles a few faults and sends everything else to `SaveText` through its default branch. `SaveText`'s own default sends anything it doesn't know back to `ImageErrorText`. A fault that neither switch names, such as a rename, input or undo fault, can therefore go back and forth between the two without end. I want `ImageErrorText` to list every `Fault` value by name. None returns empty. The save faults go to `SaveText`, the name faults to `RenameText`, the undo faults to `UndoRefusedText`, and the table-row faults to the same wording `InputErrorText` uses. Listing each value, with no default, also means the compiler can warn when someone adds a fault and forgets to route it. I will add a comment on `SaveText`'s default noting that the other side never comes back.

For that last group I take the per-fault switch out of `InputErrorText` and put it in a helper, `inputReason`, so both callers share one wording. `InputErrorText` keeps its special case: when the fault is None it uses `e.reason`. The helper's default still falls to `SaveLine`, as before.

`HistoryReasonText` treats any `o.value` that is not positive as "not a Tolvane history". That means a real history of version 0 is described wrongly. I will compare against a `NotAHistory` sentinel and against `HistoryVersion`, and I still need to check that both are defined where the reader sets `o.value`. Values above `HistoryVersion` mean a newer Tolvane wrote the history. Anything else gets its own sentence naming the version and saying this build does not read it. A history name that the file system refuses, matched against `NameTooLongError()`, needs its own message. That message gives the encoded byte length of the name and explains that the history's name is the image's name plus ".history". It asks for an image name at least 8 bytes shorter than the system's limit.

In `RecoveryText`, the rolled-back case always says "%1 is as it was". With several entries that is wrong grammar, and with no readable entries the subject is empty. I will pick "is/are" from the entry count, fall back to "the image", and join entries as "a, b and c" through a small `listed` helper. The Left case should also cover a record that reaches past the end of the image. The Reported case says only that the next opening fixes it. Instead, each `RecoveryHeld` reason will say what to do. NotAsked means a read-only command was run. ReadOnly means the image can only be read. Locked means another writer held the lock longer than the `WriterWaitMs` wait. Failed quotes `RecoveryProblemText` for the stored fault. `r.torn` adds "halfway". A new `TornImageText` serves commands that read tables and have to refuse a torn image. It shares the entry lookup and the opening clause with `RecoveryText`, and both are moved into helpers. Its callers still need wiring.

For `UndoOverwritten` I group consecutive `landed` items that share an entry. Each group names its fields as "the cost and the speed of item 4", or just the entry when no field is recorded. The singular or plural verb follows the number of landed items. Two fields of one entry take "hold", and a single landed change takes "holds". I also add `CountText` for "1 byte"/"2 bytes" wording that other code can use.

Tests should pin down the following. "the name of item 3 no longer holds what record 3 wrote". A later save of the same field giving "the cost of item 4 no longer holds what record 1 wrote". A version-0 history giving "is of history version 0". Undo keeping later changes to other fields of the same item, including a flag in the same byte. The sync-failure import cases, where the history sync failure should leave the older backup untouched.